Brace placement in the audio ring buffer source does not match the rest of the codebase's formatting. Function and constructor bodies open their brace on the same line as the signature, while the project style puts it on its own line. The file should be brought in line so formatting is uniform and automated format checks stay quiet. Behaviour must not change.

Right now `Push`, `Pop`, `Buffered` and `Clear` each put the opening brace at the end of the signature line. The constructor's member-initializer list is followed by an empty `{}` on the same line. The project style is the one other files are being moved to, such as the fuzz entry points, `AudioOutput` and `TPicture`/`TImage`. That style puts a function's opening brace on its own line, so this file stands out.

I'll move each function's opening brace to a new line. The constructor's empty body goes on the line after its initializer list. The locking, the `std::min` bounds, the head/size arithmetic and the return values stay exactly as they are. I won't rewrap or restructure anything else, so the change is whitespace-only and easy to review. No test needs to change. The existing ring-buffer tests, if any, should pass unchanged. The only thing to check is that the formatter reports nothing further for this file.